A call like `f(1)` inside `def g(f)` is accepted as calling the parameter even when the module defines a function `f` at other arities and the same code also calls that function. In that case the parameter is renamed in the Python output, so `f(1)` would fail at runtime. The check should report it as a call of a missing function. A parameter whose code never calls the function must still be accepted.

Today `may_call_missing_function` fills `DefinitionVars::names` on first use with the `python_identity` of each variable's `hygienic_name`. It then treats any call naming one of them as a call of that variable's value. The naming plan, though, can give a variable a Python name of its own. I think this happens when the definition also calls the function of that name, as in `f(1) + f(1, 2)`. The emitted `f(1)` then reaches the module's function, not the parameter, and that arity does not exist.

I'll change the cached set into a map from identity to the hygienic name and ask `variable_name(cg, hygienic)` whether it still equals the hygienic name. Only variables that keep their name count as the called value. With `try_emplace`, the first hygienic name found for an identity stays. The header comment in the other file needs the same wording change. One test keeps `def g(f), do: f(1)` accepted next to `f/2`. Another reports f/1 as missing when `f(1, 2)` is also called.